The same block of connection setup (SYSDBA user, password, no login prompt, server type, and the database/transaction cross-links) is copied into several test and sample-data helpers, including Prepara here. Each copy must be edited whenever the credentials or settings change. All of them should get these settings from one shared place.

Prepara currently fills banco's Params with the SYSDBA user_name and password by hand. It also turns off the login prompt, sets the default transaction, sets the server type to IBServer, and points transacao back at banco. Only after that does it set the database name and connect. The two Lado structs and Conexao::Conexao repeat the same six lines, so the credentials sit in four places and could drift apart. I'm moving that setup into ConfiguraConexao(banco, transacao), declared in aplicacao/nucleo/ConfiguracaoConexao.h, and calling it at every site.

A fixture base class would also remove the duplication, but these sites are a free function, structs and a class with different lifetimes, so one free function fits all of them. Prepara still sets the database name and connects itself, because the target file differs at each caller. The order has to hold: the shared configuration runs before SetDatabaseName and SetConnected. A test should open a freshly created database through Prepara and through each Lado or Conexao and confirm that the connection succeeds without a login prompt.